When a journal run opens the ledger while the file is busy, the first Refresh of the chart of accounts or a month table throws an engine error, and the whole run dies. A timed run should behave like a user who is told the file is in use: report it and try opening again until it works. Runs with no time budget should keep failing straight away.

At present runJournal calls Refresh on the "Chart Of Accounts" connection right after building it. It then calls Refresh on each income and expense table for months 3 and 4 as it creates them. If the ledger is in use, one of these calls throws EngineError, which escapes the function and ends the run. Since a run opens several tables in a row, a failure in the middle would leave some refreshed and some not. So I want to build every connection and JournalPosting first, then do all the refreshes together in one retry loop. If any of them throws, the loop starts the whole set over, the way a user reopening the file would.

The retry applies only when seconds is above zero. With seconds at zero or less I rethrow, so the old failure behaviour stays the same. On each retry I report the error number with say("E", ...) and sleep 100 ms with QThread::msleep, which needs the QThread include. The loop has no cap on attempts, so it depends on the lock being released eventually. I need to check that building JournalPosting before Refresh does not read any table data. A test should hold the ledger busy, confirm that a timed run logs "E" and later goes on, and confirm that a run with no time budget still throws.